When the disk fills up, the debug log silently loses lines, and it can also leave a half-written line behind so that the next entry runs on from it and the log reads as garbage. Each line should either land whole or not at all. When lines start being dropped, someone should hear about it once rather than never, so that a gap in the log is not mistaken for quiet.

Today writeLine opens a juce::FileOutputStream on logFile, returns quietly if the open fails, and otherwise calls writeText with the stamped line. It never checks whether the write went through. On a full disk the stream can write part of the bytes and report nothing, so the file ends mid-line. The next call then appends onto that fragment. I will move the write into a helper that returns whether the whole line landed. It records the position before writing and expects the file to grow by exactly the line's UTF-8 byte count. After flushing, it counts the write as good only if getStatus is ok and logFile.getSize equals that expected size. Otherwise it seeks back to the start position and truncates, so that any partial line is cut off.

The log itself cannot report its own failure, so writeLine writes one message to std::cerr the first time a line fails, and a failureReported member stops it repeating. That member has to be declared in the header along with the new helper. A test should fill the target or make the write come up short, then check that the file ends at a line boundary and that the warning appears only once.